On the task list form, the category combo ("cmbcategory") accepts any typed text, even text that is not one of its list entries. When focus leaves the combo with such a value, the form should show "Please Enter the value from list". That message is an information message titled "Orrisdaye". The form should then clear the text and put focus back on the combo, so only valid categories get saved.

Today the category ChoiceCombo on the task list just keeps whatever the user types. Leaving it with something like "business" raises no complaint. The combo is editable, so free text gets through unless something checks it when focus is lost. My plan is to check on focus-out: if the current text does not match a list item, show the information dialog through the dialogs service, clear the edit text, and return focus to the combo. Checking only on save would let the bad value sit on screen, and I want the user stopped at the field itself. Two cases need a look: empty text probably should not trigger the dialog, and refocusing the combo must not set off another focus-out and a second dialog.

The test should start the program and open the task list. It then focuses the combo, clears it, and types "business", which is probably not a seeded item. It then moves focus to the MSHFlexGrid1 grid. It should check that exactly one message was shown, with that text, icon and title, that currentText is empty, and that the combo has focus again. The focus check uses QTRY because refocusing may happen asynchronously.